The in-memory row store for the Employee typed-text-binding tests lives inside that one test file. It packs Employee records into rows, evaluates compiled queries against them, and finds rows by barcode. Now we want to test date-range and calendar-part conditions against SaleOrder rows, and those tests need the same kind of store. Copying the class into another test file and switching its type would leave two copies to keep in sync. The store should be usable for any model type, so query-evaluation tests for other tables can run against real stored rows.

Today the test file defines an anonymous-namespace RowStore derived from dbRowReader, and it is tied to Employee. add() takes the size from Employee::dbDescriptor's firstField->recordSize and calls storeRecord into a zeroed byte vector. It then writes the size into the first four bytes as a nat4 and keys the row by an oid that counts up from 8194. row() returns the bytes for an oid and uses assertOrThrow when the oid is missing. select() compiles the query against Employee::dbDescriptor, with an error sink that does nothing, and returns an empty set if compiling fails. It then runs dbEvaluateCondition over every row, passing the smallest and largest stored oids as bounds. withBarcode() unpacks each row into an Employee through copyStoredFields and compares the barcode.

The need comes from the date tests. Those tests store SaleOrder values with chosen transDate stamps. They check inclusive ranges from rangeCondition, the bounds given by afterCondition and notBeforeCondition, and parts such as year, dayOfWeek and dayOfYear. Every part of the current store except withBarcode works for any table: it only needs T::dbDescriptor and a default-constructible T. So the right move is to make it a template in a shared header, RowStore<T>, with add, row, select, plus a way to list the rows and to unpack one row into a T. I would rather not put in a base class with a virtual descriptor hook. It adds nothing over a template, and each test already knows its model type at compile time.

withBarcode is about Employee and belongs to this one test, so it stays here as a free function. It takes the store and walks store.rows(), and for each entry it calls store.fetch to get an Employee and compares the barcode. That means the template must expose rows() in a form that yields oid-keyed pairs. It also needs fetch(oid), which builds a T and copies the stored fields into it, the same as the current inline loop does. The fixture member becomes RowStore<Employee>. The includes this file needed only for the store can go: cstring, map, vector, exception.h, expr_evaluator.h and query_compiler.h. set and string stay because the tests still use them.

There are a few edge cases to carry over exactly. select() reads rows_.begin() and rows_.rbegin() for the oid bounds inside the loop, so on an empty store they are never dereferenced. The loop does not run then, so the bound expressions are never computed. I will keep the behaviour the same rather than change it quietly here. The size prefix must still go into the first four bytes after storeRecord, or the evaluator will read variable-length fields wrongly. Oids should keep starting at 8194 so that test expectations that hold oids behave as they do now.

The other test file also needs to include the shared header, plus map, set and sale_order.h. The header itself has to pull in cstring, map, vector, and the evaluator, compiler and exception headers. It should sit in an anonymous namespace or be marked inline so that two test files can include it without clashes.

For tests, the existing Employee binding tests should pass with no changes to what they assert. That shows the template did not change how rows are stored or evaluated. The new SaleOrder tests pin down the generic path. The range is inclusive at both ends, and the bound variables are read when select runs, so after from and to are moved the same query selects other rows. The rows just outside a bound are left out, and calendar parts evaluate correctly on stored dates.